Two gaps in the sheet control. When a drop-list pick's OnDropCellSelected handler finds the pick invalid (for example, a failed look-up), it has no way to take back the pick and everything it wrote, possibly on other sheets. It needs a public UndoPick that restores every cell and leaves the operator's undo history as it was. Separately, Tab and Shift+Tab at the row's edge should move focus to the next or previous form control instead of getting stuck or growing the sheet.

Today an item picked from the drop list goes through applyOperatorText and then emits OnDropCellSelected. Handlers often write more cells: codes, lists, colours, tips, pictures, sometimes on another sheet. If the handler's look-up fails, the single-cell undo stack cannot roll all of that back. So before the pick I take a whole cell::CellsSnapshot of the workbook and record undo.size(). Only when the pick applies do I hold them in TCellPrivate for the duration of the emit, with a scope guard that drops the snapshot afterwards. TCell::UndoPick restores the snapshot, trims the undo stack to that depth so the operator's next undo skips the pick and reaches his own entry, and clears the snapshot. A second call, or a call outside a handler, returns false. I move the pick logic into pickDropItem so the list's signal lambda stays small. The test has to pin down that cells on other sheets, a formula overwritten by a value, colour, tip, image and the far corner cell all come back. It should also check the undo stack and show that a pick that stands keeps the handler's writes.

Tab currently calls step(1, 0), which gives the form no way out of the grid. tabStep looks past the merged cell for the next column that is shown (width above zero). If there is none within 1 to cols−1, it hands focus to ui::focusNextControl. Otherwise it steps as before, and a move the form refuses keeps focus in the sheet. Shift+Tab arriving as Key_Tab maps to going backwards. The editor's event filter commits the edit first.